Every call to Bundle::infoDictionary or objectForInfoDictionaryKey reads Info.plist from disk again and parses it from scratch. Code that looks up Info.plist keys often, such as the framework checking a development switch on a hot path, pays for a full read and parse each time. This holds even though the file almost never changes. Unchanged files should be served from memory. Edits to an Info.plist in a folder bundle should still be picked up on the next call, so callers keep seeing what the file holds now. Missing or unparsable files should still give nothing and be logged once per path.

Right now infoDictionary builds the location with locationOf("Info.plist"), reads the whole file with readFile, runs parsePropertyList, and returns a copy of the top-level dictionary. When the file is missing or not a dictionary it calls reportOnce and returns nothing. objectForInfoDictionaryKey goes through infoDictionary, so every single key lookup copies and parses the full plist. The header promises "read afresh on every call". That freshness is the behaviour worth keeping, but it can come from something far cheaper than re-parsing.

I will keep a per-bundle cache that holds a parsed dictionary in a shared_ptr to const, together with the file's identity. For a folder bundle that identity is the path, device, inode, size and mtime from stat. A single stat per call is cheap and still notices edits, atomic replacements (the inode changes) and truncations. I considered caching once with no further check, but that would break the promise that edits show up. Watching the file with a notifier would be heavier and platform-specific. Built-in resources never change, so for them I only confirm hasFile and reuse the cache.

A private currentInfo returns the shared pointer. objectForInfoDictionaryKey uses it directly, so a lookup stops copying the dictionary. infoDictionary still returns an optional copy to keep its signature. Bundle is copyable and its methods are const, so the cache is a mutable shared_ptr to an InfoCache that carries its own mutex. It is created lazily under the bundleState mutex to avoid a race on first use. InfoCache stays an opaque struct in the header, which needs <memory>, and the source needs <sys/stat.h>.

Some edge cases need care. If the file disappears, I invalidate the cache and report "missing" once. If it parses badly, I still record its identity but store a null dictionary, so an unchanged broken file is not re-parsed every call. A later edit changes the stat and triggers a retry. If stat succeeds but readFile fails, the cache stays invalid. A change within one mtime tick at the same size would be missed. Using nanosecond mtime together with the inode makes that unlikely. Tests should check that repeated calls return equal contents, that rewriting the file with a new value is seen on the next call, that deleting it yields nothing, and that restoring it works again. The replay tests around the development switch probably depend on that switch being read correctly from the built-in Info.plist.